Every rendered score comes out normalised to its own loudness and peak targets, so the synthesiser's natural level is lost. To compare how loud different parts really are relative to each other, I need a way to render without that final levelling. Existing callers should behave as before.

Right now renderScore synthesises the score through fluidsynth, folds the tail back onto the start with foldTail, and then always calls normalise with score.rmsDb and score.peakDb. That last step erases the raw output level. This is fine for finished assets, but useless when I want to compare parts. I could leave renderScore alone and have a comparison tool re-render with its own copy of the synthesis code. That would duplicate the fluidsynth setup. So I'll add a trailing bool parameter, normalised, defaulting to true in the header declaration, and make the normalise call conditional on it. The default keeps every existing call site compiling and behaving the same.

foldTail still runs either way, so the loop shape is unaffected. Only the levelling is skipped. I'll put a short comment on the declaration explaining the flag. A test should render the same score both ways. It should check that the default result matches the old normalised output, and that the unnormalised buffer differs only by level and is not rescaled to the rmsDb/peakDb targets.